The channel info grid and the other editors move the current channel by writing straight into the shared globals, and then tell the main frame directly to update its tree. The editor windows should not depend on the main frame at all. Changing the current channel from any window should still keep every other view in step with it.

Right now SelectChannelRow in TfChInfo compares the clicked row against myAll->CurChannel + 1. It then assigns myAll->CurChannel = r - 1 and, if fMainFrm exists, calls SelectChannelNode(true). CurrentChannelChanged reads myAll->CurChannel to move the grid. So the grid reaches into MainFrm, which couples the editor to the frame. It also means the frame is the only one that hears about the change, unless it relays it. The same pattern sits in the band info editor.

The fix is to have the current channel go through one document-state module that both readers and writers use. Readers call CurrentChannel(). Writers call SetCurrentChannel(value, this) and pass themselves as the source, so the main frame and the other editors get a signal and the originator can ignore its own echo. I drop the MainFrm include and add the document-state one. The early return for the row that is already current stays. So does the n < 1 and rowCount guard in CurrentChannelChanged, which keeps stale or out-of-range values away from the grid.

A test should pin down two things. Picking a row sets the current channel to row minus one. It should also notify the other listeners without this grid reselecting itself in a loop.